When a random-play run fails and the shortened-run search replays actions, each replay runs the program's start-up again in the same process. Start-up registers classes once per process, so replays should skip it. The reproduction and shortening should still work after a real start-up.

Today `RandomPlayRun::Finish` takes the `GameRecorder` and the caller's `HeadlessRunHooks`. The recorder is never used; it is only silenced with `(void)recorder`. The hooks are passed down to `Reproduces`, which builds a fresh `HeadlessRunHooks`, copies `runHooks.initialize` into it and hands it to `RunHeadless` on every try. The start-up hook therefore runs again for each shrink attempt inside the same process. Class registration is meant to happen once per process, so a repeat probably misbehaves or faults. That could make a try fail with a different signature, or none, and the shrink would then wrongly find no reproduction.

I could guard the hook so it runs only once. But the outer run has already done the start-up, so the simplest fix is for `Reproduces` to call `RunHeadless` with an empty `HeadlessRunHooks{}` and a comment explaining why. With that, neither method needs the hooks or the recorder, so I drop both from the signatures and from the call in `RunHeadless`, and remove the game_recording include. A test should run a failing seed with an initialize hook that counts its calls and check that the count stays at one while the short recording is still produced.